The flight and events file readers report failure through an `ok` flag and an `error` string inside the returned data. A caller can skip the flag and read empty rows or events as if parsing had worked. They should report failure the way the rest of the project does, through a result that holds either the parsed file or the positioned message. The fuzz checks should then assert against that form.

Today `ParseFlightFile` and `ParseEventsFile` return `FlightFile` and `EventsFile` structs. Each struct carries `bool ok` and `std::string error` next to its data. The fuzz checks in this file test `ok`, require a positioned error of the form "FILE:LINE:COLUMN: ..." on failure, and also require that `rows` or `events` stay empty. On success they require that `error` is empty. Once the parsers return `common::Result<FlightFile>` and `common::Result<EventsFile>`, those fields are gone, and some of these checks stop meaning anything. A failed result has no rows to inspect, and a successful one has no error string. So for `CheckFlight` and `CheckEvents` I test the result's truthiness and keep the `PositionedError` check on `error()`. I then bind a const reference to `*parsed` and keep the existing loop unchanged. For flights I still require at least one row, since the header says a file has at least one.

Callers elsewhere have to move too. The unit tests, the flight-plan check that round-trips `FlightFileText`, and probably any replay code that calls `ReadFlightFile` or `ReadEventsFile` all need updating. Those call sites still need a look. The fuzz target should pin down two things: every failure carries a position prefixed with the given name, and every success yields finite, ordered rows or events.